The codebase mixes two indentation styles. Some files indent with two spaces, others with four, and some lines run past the column limit the rest of the code keeps to. Every source file should use one consistent four-space style, so reading, reviewing and diffing stays uniform.

The two structs in this header, FMR_RGBColor and FMR_QDPort, indent their members by two spaces. Most of the project, such as the image buffer code, already uses four. The drawing port's fields, the pen position comment and the two colours mean the same whatever the indent. The only problem is that the style is inconsistent. The fix is whitespace only: re-indent each member to four spaces and leave the names, the order and the comment text as they are. That keeps the layout of these plain structs the same, which matters because other code probably reads FMR_QDPort fields directly.

The same re-indent has to be applied across the other two-space files, including the host screen class, the checked-out parameter class and the effect test host. Signatures that become too long get wrapped onto a second line. I would rather do this as one pass with the project's formatter settings than fix files by hand, so nothing is missed. A test only needs to confirm the build is unchanged: everything compiles, and the existing tests still pass with no change in behaviour.